The web screen stays see-through after a page has shown and a later load is led somewhere refused. The web view stays visible, but no page is drawn in it any more, so whatever lies behind it shows through. Whenever no page is drawn, the screen should hide the web view and show its own opaque ground, the same as before any page has loaded.

Right now pageEnded sets m_pageShown once a load ends without a failure, and it never clears it. It then calls webView.setHidden(!m_pageShown). So a failure only hides the view if no page has loaded before it. The refused case is different from an ordinary failure. When a page leads itself somewhere refused mid-load, the engine has already dropped the old page, and nothing is drawn. A plain network failure or a cancel probably leaves the last page in place, so those cases should keep the view as it is.

I'll give pageEnded a flag that is set only from the m_refused branch of didFailLoadWithError. When it is set, m_pageShown goes back to false. The flag defaults to false, so the other callers don't change. The header comment needs to match. The test loads a page, checks the view is visible, then loads a request that leads to a refused address. It should pin down that the alert appears, that the view ends up hidden, and that the title still reads "Terms".